A Display reports its current mode and rotation, but not how much desktop space it takes up or where it sits. Every caller has to work out the rotated size and the desktop rectangle itself. We want the display model to answer both directly, and to say nothing when no mode is current.

Display holds the current mode, rotation, HDR status and more, and it has a defaulted equality operator. It can't answer "what size is this on the desktop" or "what rectangle does it cover." Anyone laying out monitors has to read the mode size and swap width and height for 90 and 270 degree rotation, probably in more than one place. I'll add two const accessors, logicalSize and bounds, returning std::optional<DisplaySize> and std::optional<DisplayRect>. That needs the geometry headers. I'm using optional rather than a zero size, because a display without a current mode really has no extent, and callers should have to deal with that case.

bounds should probably be the desktop position combined with logicalSize. I still need to check which field holds the position, and whether it's in the same units. Tests should check these cases: no current mode gives nullopt for both; 0 and 180 degrees keep the mode's width and height; 90 and 270 degrees swap them; bounds starts at the display's position and uses the rotated size.